Messages about terminal-server connections are worded in two places apart from the rest of our port-opening failures. Connection failures are worded in the network-address code. Failures to negotiate 9600 8N1 are worded inside RemoteLine. Every other way a port fails to open is worded in one place, so every program on every platform says the same thing. I want these messages worded there too, in both languages, so they cannot drift apart.

Today `DescribeConnectionFailure` sits with the HOST:PORT parsing. It has its own `HostOf` helper that pulls out the host and keeps IPv6 brackets, and it builds each sentence with paired snprintf calls. RemoteLine carries `ParityWords`, `StopWords`, `FlowWords` and `DescribeAnswer`, which write the answered setting straight into Chinese and English buffers. That gives two more sets of sentences outside the open-failure module. The header of that module claims it is the one place that words these things. I will move the connection-failure enum and `DescribeConnectionFailure` into that header, probably out of the network header. I will also give RemoteLine a small record of what went wrong instead of prose. That record holds a cause (refused, no answer, or answered otherwise) plus the field index 0–4 and the raw option code. The wording then lives beside the existing `Sentences` tables. Keeping the cause as plain data also lets RemoteLine drop its stdio include.

The edge cases to keep are these. For parity, stop bits and flow control, an unknown code still reads as "code N" field by field. The System case gives no error number when the code is -1. NoSuchHost names the bare host first and then HOST:PORT as typed, brackets included. The no-answer seconds probably come from the shared timing header, not a literal. Tests should pin each cause in both languages, the known and unknown codes for every field, and a bracketed IPv6 host. The texts should match what the old helpers produced.